When a text value overflows a character field in a UTF-8 or double-byte code page, the error message says the text is longer than N characters. N is actually a byte count, so the message is misleading. In multi-byte pages the message should report bytes, the code page, and the real character count.

Today writeString checks s.size() against the field's width, both in bytes. It reports "the text is longer than N characters", with N being the width. In a single-byte page bytes and characters are the same, so the message holds. In UTF-8 or GBK it does not. A ten-letter Cyrillic name takes twenty UTF-8 bytes and fails a field of width 12. The user is then told it is longer than 12 characters, which is plainly false. Filters elsewhere now count whole characters in multi-byte pages, so the writer's message should be just as honest.

I keep the byte comparison itself, because the field stores bytes and that limit is real. Only the wording changes. If c_.page.singleByte() is true, I keep the old message untouched. Otherwise the message reports s.size() bytes, c_.page.label(), and c_.page.charCount(s) characters, and compares them to the field's width. The single-byte call to invalid comes before the multi-byte one, so the code relies on invalid throwing; that still needs a check. A test should overflow a UTF-8 field with multi-byte text and check the byte and character counts in the message. It should also confirm that a single-byte page still gives the old text.